The generated player portraits have a few readability problems at their small display size. Smirks barely register and look like a closed mouth. Mouth lines look thin and scratchy. The highlight on the nose bridge starts at a fixed height on the face, so on faces where the nose sits differently it reads as a stray streak instead of following the nose. Several men and women also have proportions that feel slightly off. I want these to read clearly and consistently across all sixteen looks, without changing who each character is.

Today `MouthFor` builds a smirk by raising one corner, chosen by the sign of `fr.Turn`, to `lift * 2.0f` and dropping the other to `-lift * 0.15f`. At portrait size that asymmetry is too small to see, so a smirk face looks almost the same as `Mouth::Closed`. I'll push the raised corner to 2.6 times `lift` and the lowered one to 0.3 times. That keeps the same shape idea, one side up and the other slightly down, and just makes the contrast big enough to notice. Because the corner choice still depends on `fr.Turn`, turned faces keep the lifted corner on the side they had before.

The nose shine in `DrawNoseAndMouth` has two parts: an ellipse tied to `noseY` and a `ThickLine` for the bridge. The line starts at `fr.Y(0.12f)`, a fixed height, and ends at `noseY - 0.2f`. So its length and angle change with each face's nose position, and on some faces it runs far up toward the brow. I'll anchor both ends to `noseY`, from `noseY - 0.32f` down to `noseY - 0.16f`. I'll also move the start point slightly outward (0.7 to 0.8), make the line narrower (`u * 0.02f`), and lower its last argument from 0.5 to 0.3, which is probably its strength. The streak then stays a short, soft highlight on the bridge whatever the face. I'm leaving the tip ellipse, the `BoxBlur` and the `AddLight` colour and amount alone so the overall light matches the other faces. I could instead make the fixed start depend on the look, but tying it to `noseY` fixes every face at once and costs no new data.

The mouth line width in the stroke loop is `u * (0.016f + 0.01f * (1 - |s0|))`. It is thickest at the centre and tapers toward the corners. I'll raise both terms, to 0.02 and 0.012, so the line holds up when scaled down while still tapering at the corners. This affects every mouth type that goes through this loop. That means grins and shouts get slightly heavier too, so I need to check those, not just the closed mouths.

The look tables need hand tuning as well. In `kMen` I'll adjust the buzz-cut bearded man, the freckled bandana man, the greying veteran, the blond spiky man and the moustached man. In `kWomen` I'll adjust the puff-haired woman, the ponytail woman, the red bob and the woman with the bun. The changes are small nudges to an integer size-like field, to one or two of the floats that follow it, and to one float in all but two of the mouth specs. I'm not changing skin, hair or jersey colours, hair or gear types, expressions, or the trailing seeds. So each character keeps its identity and its random variation. I'm avoiding a blanket scaling rule because the faces differ, and the comments describe each one in a way that only per-entry tuning can preserve.

The bob woman and the bandana man both use `Mouth::Smirk`, so their mouth numbers have to be chosen together with the stronger smirk, not on their own. For the bandana man I lower that mouth-spec value from 0.95 to 0.92. For the bob woman I raise hers from 1.0 to 1.05.

Nothing else should need code changes, but any golden-image or snapshot tests of the portraits will change and need regenerating after a visual review. A useful check would confirm three things. On a smirk, the lifted corner sits clearly higher than the other. The bridge shine lies entirely between `noseY - 0.32` and the tip for every look. Rendering all sixteen looks stays deterministic for a given seed.